Windowed controls don't publish HelpContext, so it never shows up in their published property lists. Delphi's windowed controls publish HelpContext right after Hint. That includes OLE wrappers like TVtChart and TVSSpell, common controls like the page, tab, status and header controls, and Win32 controls like the progress and track bars. Forms that set help contexts should load and stream it in the same order Delphi does.

Today the expected declared order for TVtChart and TVSSpell jumps from "Hint" straight to TabStop, or ends at Hint. The alphabetical listed order has no HelpContext between Height and Hint. Both lists follow the shared control prefix "Name Tag Left Top Width Height Cursor Hint". The other test files show the same gap for TTabSheet, TPageControl, TStatusBar, THeaderControl, TAnimate and the Win32 controls. The cause is that HelpContext is never published for windowed controls. The fix probably belongs in the shared publishing for the windowed base class, not in each control's class info, so every descendant picks it up in one place, directly after Hint.

The Win32 test already builds on a Control prefix. Adding a windowed variant that appends "HelpContext " keeps the declared orders readable. Non-windowed entries like TImageList must not gain it, and that needs checking. For the OLE controls here, TVSSpell is a useful edge case. It publishes nothing past Hint, so HelpContext must land last in declared order and between Height and Hint in listed order. TVtChart needs HelpContext just before TabStop. The tests should pin both the declared and the sorted listed names for each class. The streaming tests for freshly placed controls also still need a look: a HelpContext left at its default should not be written out.